When a paged list grid is opened on a query that carries its own row limit, fetching rows by their keys makes every block re-read the whole limited query, so scrolling gets slower the further one goes. Such grids should fall back to ordinary block reads. Also, the longer in-order run needed on a server should only delay reading on when blocks are placed by key.

In `open`, `placeByKeys_` is set whenever the model is paged, has a key field, and its own order ends ties by that key. That misses queries with a limit of their own. Looking rows up by key inside such a query means each block runs the limited statement in full, which defeats paging. I already have `rowsWithoutOrder`. For a query it cannot rework it probably hands back `sql_` unchanged, so an unchanged result is my signal to leave key placement off. I prefer reusing that check over writing a separate parser for limits, so both places agree on which queries they can handle. This needs a look against how `rowsWithoutOrder` treats limits, to be sure equality really means a query it cannot rework. A test should open a paged, key-ordered query that has its own limit and confirm `placeByKeys_` stays false, and the same query without the limit should still get true.

In `fetchBlock`, `runBlocks` takes `kServerRunBlocks` whenever `partReadCostsWhole()` holds, even if `byPlace` is false. Then `readOn` needs that long run before it turns true, although the run threshold only matters for the key-placement path. I will give it 0 when `byPlace` is false and choose between `kServerRunBlocks` and `kRunBlocks` only when it is true. A test should check that in-order reads without placement read on from the first block on a server engine.